The catalogue benchmark compares the main window's show sequence with one join query that reads the same rows. It only ever measures one path per run: embedded, or through the loopback server with a flag. Neither path has any delay between client and server, so it cannot show what a database on another machine costs. That cost is where a query per node would hurt most. I want the show sequence's data work timed beside the join both embedded and through the server at a few added delays. I also want the statements and client requests counted, because they must not grow with the site. Each result should print clear pass/fail lines against the targets, and the benchmark should report failures instead of crashing.

Today the benchmark writes the site's file, or "127.0.0.1:" plus the file when `--server` is given, into the registry's ServerPath. It then times `timeJoinRead` against `TfmMain::show()`, three rounds each, and prints a wall and CPU ratio against a target of 5. After that it breaks the work into phases on a separate connection: `TEntryCollector::collect`, a rate lookup per line, `seedNodeProducts` per planned node, and the product queries run alone. Everything runs with no latency. One run answers one question, and nothing counts round trips, which is exactly what turns a query-per-node design into seconds on a real network.

The show sequence's data work is now reachable without the window, through `loadShowData` and `seedSelection` in ShowData.h. So I can time that work on a plain connection, just as I time the join. I'll frame both as a work function passed to one timing helper. The helper opens a connection outside the clock, times the work up to its commit, and records the change in `statementsRun()`, plus the relay's request count when a relay is in use. The old phase split leans on `TEntryCollector`, `planDepartmentTree`, `productStatementText` and `useStatementText`. Those probably no longer describe how the data is read, so I'll drop that split rather than keep it in step. The statement and request counts say more about the design than a phase breakdown did.

For latency I'll put a `TLoopbackRelay` in front of the server on `kServerPort` and run at 0, 1 and 10 ms each way. Through the relay, CPU time is mostly the relay's own and the server's CPU is invisible, so I'll print requests there instead of CPU. The window itself stays embedded: the registry's ServerPath now always gets the bare file, and the relayed runs name their database through `relayedDatabase`. The window's first showing is still timed in three rounds, counting tree nodes and store keys, and reported as a multiple of the embedded join's median.

There are some pitfalls to handle. If each timed connection were the only one, closing it would close the database, and every run would start cold. So I'll keep a keeper connection open for each section, the way a site's other tills keep the database open. I'll do one warm-up of each work before the measured rounds, and alternate join and show within the rounds so that drift affects both alike. Resolving the VAT codes once up front matters because resolving can add the new code where it is missing, and no timed run should be the one that does it. The median is taken per figure, not per run. With three rounds, that is the middle of the sorted values. Shapes are taken from the last run, since they should all agree.

The targets get tighter. The show sequence should take at most 3 times the join's wall time. Through the relay, it should run 50 statements or fewer. Peak memory should stay under 400 MB. Each target prints through `printTargetLine`, so the outcome is readable at a glance. Anything the database throws is now caught, printed through `errorText`, and turned into exit status 1, and the log still stops. run.sh needs to start the server when it isn't running, and the header comment should say so.

What the bench should pin down is this: the statement count and request count of the show sequence through the relay must stay flat as the site grows, and its wall time at 10 ms must stay within the ratio to the join. A per-node regression would show up at once as statements well past the limit, and as a ratio that climbs with the delay.